In the access-port form, the Reg, Val and Port hex edits are read with no check that they hold a valid byte. An emptied field, spaces, or a typo like "1O" still turns into some byte, so READ, WRITE and the Quick Adjust scroll bar can address a different port than the one the user sees. Any action that uses these fields should refuse when one of them shows no byte, tell the user which field is wrong, and send nothing. The grid's topic display and the F1 help must also stop acting on a port value the user never typed.

Today `HexField` runs `ParseHex(edit.Text().c_str(), 2)` and casts the result to `uint8_t` without checking anything. `ReadFields` validates only the length, through `DecimalOf`, and shows a message when that fails. It builds `PortFields` from the three hex edits whatever they contain. Button1Click (READ) and Button2Click (WRITE) both take their port from `ReadFields`. `ScrollBar1Scroll` reads the three fields and writes through `WriteAccessPortCell`. `AccressPortGridSelectCell` and `AccressPortGridKeyDown` also read Val and Port to pick a sub-register name or help topic. So a field the user has emptied to retype, or one holding "1O", still produces a byte. For an empty field that is probably zero. For "1O" it is probably whatever the parser managed to read. The bus operation then goes to that port. Other pages are being fixed for the same fault, with the same shared helpers: `ui::HexValueOf` returns no value for text that is not a hex byte, and `ui::FieldRefusal` builds the refusal message from an action name, a field name and the text.

I make `HexField` return `std::optional<uint8_t>` built on `HexValueOf`, so no caller can use a byte that was never shown. For the actions that send something, I add one gate, `PortShown(action)`. It walks Reg, Val and Port in that order, shows the first refusal through `notices_.dialogs.ShowMessage`, and otherwise returns an `AccessPortSelect`. I could have checked each `HexField` result at every call site. A single helper keeps the field names and the message wording consistent, and the scroll bar can reuse it. `ReadFields` takes the action name ("READ" or "WRITE") so the message says which button was refused. It calls `PortShown` before it looks at the length, so an invalid port is reported first. Both buttons still check `LengthIsZero` and `StartBusAction` before any of this, as they do now.

The grid's select handler and the F1 handler send nothing, so a dialog there would only get in the way. In `AccressPortGridSelectCell` I still record `PortCellOffset` first and then return quietly when Val or Port shows no byte, so no name or topic is shown. In `AccressPortGridKeyDown`, missing fields make `topics` `std::nullopt`. The existing no-topics branch already opens the help file at its start, so I leave that path as it is.

The scroll bar is the delicate case. When `PortShown("Quick Adjust")` refuses, nothing may be written. The slider must go back to `ScrollBar1->Position()`, because the slider otherwise shows a value that was never sent. I also call `StopRepeat` so a held arrow does not raise one dialog per step. The modal message probably takes the mouse release anyway. Because `GetAdjustAddress() == -1`, `StartBusActionWithoutNotice` and `LengthIsZero` are checked before the field check, a zero length still skips the port write entirely, exactly as before.

Each field is checked in full before any byte is taken from it, so the dereferences of `HexField` inside `PortShown` cannot be empty. The write keeps the full index value plus `PortCellOffset`, with the same `uint8_t` wraparound as today. The length check and its message do not change.

Tests should cover the following. READ and WRITE with an empty or "1O" Reg, Val or Port show one refusal naming that field and the action, and cause no bus traffic. A valid set of fields reads and writes exactly as before. A bad length is still reported only once the port fields are valid. Quick Adjust with a bad field writes nothing, and the slider returns to its previous position. Selecting a cell with a bad Val shows no topic, and F1 in that state opens the help at its start.